Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, giving a "<missing>" marker when the file can't be opened. Another writes bytes to a file and fails the test if it can't open it. The copies are identical today, but nothing keeps them that way. Anyone writing a new test that compares files has to copy them again. I want one shared helper for reading and one for writing, used by all of these tests. Test behaviour should stay exactly as it is now.

Right now this test file, which drives the device locator and the remote control against simulated analyzers, defines its own ReadAll in an anonymous-namespace block next to WaitFor and Row. It opens the file read-only and returns the contents, or the literal "<missing>" if the open fails. The file uses it to compare a downloaded x.pqa and a temp copy of "REC 0001.pqa" against the source. It also uses it to poll and check the key log the remote-control test produces. The CLI device tests, the device connection tests and the export job tests each define the same ReadAll. The CLI and export tests also define a WriteFile that asserts the open succeeded and then writes.

There is no functional bug here. The need is that one behaviour, including the "<missing>" sentinel and the assert-on-open, lives in four places. A shared support header fits well, because the tests already pull things from a support directory, such as support/samples.h. So I am putting both helpers in support/file_bytes.h. I'm naming them ReadBytes and SaveBytes rather than keeping ReadAll and WriteFile. That avoids colliding with any file-local helper of the old name and makes it clear at call sites that the function is the shared one.

I could instead have merged these test files or put the helpers in a fixture base class. But the fixtures are unrelated: CliDevice, DeviceConnection, ExportJob and the locator window test. A base class would tie them together for no gain. Free functions in a header are the smallest step.

Edge cases need care. ReadBytes has to keep returning "<missing>" rather than an empty array. Otherwise a test comparing a never-written file to an empty expectation would pass by accident. The key-log wait counts newlines on every poll, so an absent log must still read as "not yet three lines". SaveBytes uses ASSERT_TRUE inside a void function. So it has to stay void, and it only aborts the helper itself, not the calling test; that matches today's WriteFile. One more thing to look at: the export test compares the result to a plain string literal like "old parameters". That comparison must still compile against a QByteArray return.

In this file the work is to include the new header and delete the local ReadAll. Then each call becomes ReadBytes: the two download comparisons and the two key-log reads. WriteFile isn't used here, so nothing else changes. The other three files get the same treatment, and their WriteFile calls become SaveBytes. The build for the test targets probably needs the support directory on its include path, and that's worth checking. The tests themselves should pass unchanged. Perhaps a small test of the helper could pin the "<missing>" result for an absent path and a round trip through SaveBytes then ReadBytes.